The connection methods and members of RecordStore use cryptic names like OpenConnReadAC and myWriteConnAC, so code that calls them is hard to read. Give them plain names that say what they are, with no change in behaviour, including the messages users see.

RecordStore declares four connection methods with an "AC" suffix and two pointers with a "my…AC" prefix. The suffix is unclear, and the pointers use a different style from the store's other members, such as readStatements_ and lookupHolds_. I rename the methods to OpenReadConnection, OpenWriteConnection, CloseReadConnection and CloseWriteConnection. The pointers become readConnection_ and writeConnection_, which matches the trailing-underscore style. The config field strDbFile moves to databaseFile in the same pass. This is only a rename, so the connection helpers, the recovery logic and the destructor keep doing exactly what they do now.

I keep one thing unchanged on purpose: the operation strings passed to OpenConnection and CloseConnection, such as "OpenConnReadAC". They appear in the message box text, and the tests check that text with a prefix match. Everything that uses the old names has to move with the header: the .cpp definitions, EndLookups, PrepareOnce, RecoverFromOpenFailure, and the tests that read the members directly. Other callers probably exist too, and the compiler will find them. The existing tests should still pass as they are once their identifiers are renamed.